The source files drift from the project's formatting conventions. Some include blocks are out of order: in this file the DB and report headers sit in the middle of the UI model headers instead of where alphabetical order puts them. Some statements wrap at odd places or run past the column limit. Members elsewhere still use an old F-prefixed naming style. I want the code brought back into consistent, formatter-clean shape with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered with layout noise.

In this file the include list has mostly sorted blocks. The exceptions are "DB/Survobj.h", "report/ReportSource.h" and "report/Rptwiz.h", which sit between "UI/model/CONCEN.h" and "UI/model/MainFormModel.h". A formatter that sorts includes would move them on every run. In OpenPresetWizard the `sections` cast is split over two lines even though it fits on one. In ConnectMenu the RunBackupRestore call wraps its arguments in a style the formatter does not produce.

My plan is to let the formatter's own ordering decide. "DB/Survobj.h" goes after "APP/SurveyDefaults.h", and the two report headers go at the end of the block, after "UI/model/ShortDate.h". Lowercase "report" sorts after uppercase "UI", so that is where they land. I could put them in hand-picked groups instead, but the next formatter run would undo that, so I follow the tool. For the two statements I only change line breaks, never expressions. The `preset.Section > 0 ? 1u << preset.Section : 0u` logic and the argument order to RunBackupRestore stay exactly as they are.

Moving includes is only safe if no header depends on something an earlier include happened to bring in. Survobj.h now comes before the UI headers, so it needs a compile check to confirm it is self-contained. Other files get the same treatment: wrapped calls and asserts, sorted using-declarations, and F-prefixed members renamed to trailing-underscore style in the parser, list and mapper classes, together with every use of those names. No new test is needed because behaviour does not change. What pins this down is a clean build with the existing suite passing, plus a formatter check that reports no further changes.